The paint-in-view benchmark still builds a form-backed document to get its drawing. It creates a memory form and a document, loads a preset into that form, and runs a recompute-and-show pass. All of that exists only to produce strokes and a fitted view. The benchmark should get a preset's working drawing straight from the design model, with no form layer. It should keep measuring only cairo painting at the given size and zoom.

Right now paintInView builds a MemoryForm, wraps it in a Document, sets the preset table and calls loadPreset. It then calls recomputeAndShow and reads doc.drawing.view and doc.drawing.strokes. The other benchmarks, tests and the CLI are moving to a form-free path. On that path a Design is loaded with loadTexts(design, presetTexts(row)), and recompute(design.params, Overlays{}, DrawingMode::Working) returns a PassResult. This benchmark should follow the same path, so it no longer depends on document.h, pass_display.h or memory_form.h. Recompute.h gives it what it needs.

The design and the pass are built once, before the timed loop, so the timing still covers only paint. I keep the skip when pass.ok() is false. Otherwise *pass.view would be dereferenced on a failed pass, where the view is probably empty. Working mode matches the old default, since the document never set finalDrawing, and Overlays{} gives the plain drawing. The zoom, surface and loop stay as they are. There is nothing to unit-test here. A run of each preset should just still paint without skipping.